Removing a system-wide startup item asks for the administrator's password and then runs a plain `rm` on the file's path. That removal goes purely by path name. It does not check whether a folder on the way is a link or belongs to someone other than the administrator. When it fails, the user sees `rm`'s raw error text.

The administrator step should delete only what the administrator alone could have named. It should refuse links on the way and folders that aren't the administrator's alone. Failures should come back as a readable "Couldn't delete …" message, consistent with the app's other administrator moves.

Today `StartupItemsModel::remove` on a system daemon first disables the unit, then asks the administrator runner for `CommandLine{"/bin/rm", {"--", daemon.url}}` with the "needs your password to remove" prompt. Through the pkexec path this becomes `/usr/bin/pkexec /bin/rm -- <path>`. Whatever `rm` writes to stderr, newline trimmed, ends up as `actionError()`. The test fixture's admin stub mimics root by deleting `arguments.back()` whenever the program is `/bin/rm`. `rm` resolves the whole path by name, so it can't tell whether an intermediate folder is a link or is writable by another user. Its messages are also terse and tool-shaped.

Rather than teach the model to pre-check folders, which it can't do reliably from the unprivileged side, I want the existing administrator helper (the one pkexec already starts for Trash moves) to gain a removal mode. It is invoked as `adminMoveProgramPath()` with `--remove` and the file. It walks the path through descriptors and deletes a final link as the link itself. It refuses a directory, a `..` component, a link on the way, or a folder that isn't the administrator's alone. It reports in the helper's usual protocol: `FAIL:<index>` on stdout and a "Couldn't delete “name”: reason" line on stderr. A file already gone counts as success, and the helper's own tests pin that down. Reusing the helper keeps one privileged binary and one result format. The model probably still surfaces stderr as the action error, but that path needs a look to confirm the trimming still holds.

In this test file, the fixture stub has to recognise the new program with `--remove` as its first argument and really delete the last argument. The system-service test expects the new command line, an unchanged prompt, and the file gone afterwards. The pkexec test scripts the full `pkexec <helper> --remove <path>` call to fail with exit 1, `FAIL:0`, and a "Read-only file system" message. It then checks that the second call matches, that `actionError()` is that message without the newline, and that the model still refreshes.